Opening a database file that isn't there silently creates a new empty file, which then looks like a database with no tables. A missing or empty file should be reported as an error, and the file should be left untouched. Only code that means to create a database should create one. It should also be possible to open an existing file read-only, with nothing written to it.

Today Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A typo in a path, or a file that has gone missing, therefore turns into a fresh empty file, and the first query fails later with a confusing "no such table". SQLite writes nothing into a file it has just created, so such a failed open leaves a zero-byte file behind. The schema code's QFileInfo::exists check then treats that file as an existing database and never creates its tables. I'll add an OpenMode parameter whose default is Existing, so every caller that doesn't ask for creation gets the strict behaviour. Existing checks the file up front and throws MissingDatabaseError if it is absent. The ReadOnly mode skips the pragmas that follow the open, since even those could write.

"Holds a database" has to mean a regular file with nonzero size, not just that the path exists. That covers the leftover empty files. The same helper should be exposed so that createDatabase can use it in place of QFileInfo::exists. It then opens with CreateIfMissing, which also rebuilds tables in previously empty files. Any test helper that builds scratch databases through open needs CreateIfMissing too. A test should pin down, for each file kind and for both a missing and an empty file, that Existing and ReadOnly throw, and that neither creates the file nor changes its bytes.